When the agent is killed, crashes or loses power, whatever records it still has queued for the journal never reach the file. Nothing afterwards shows that this happened. Someone reading the history later cannot tell a quiet period from a gap. The next start of the agent should notice that the previous run never stopped in order and say so once. It should say it both in its log and as an event in the journal itself, giving when that run started and after which record time entries may be missing. A run that stopped normally should produce no such message.

Today the journal writer opens the store, writes batches and closes it when the writer thread ends. The file keeps no record of whether a previous agent ended in order. After a SIGKILL, the next start looks exactly like the start after a clean shutdown. The records that were still in the queue simply vanish without a trace.

The store is the place that has to remember this, because a marker in memory dies with the process. I'll add a runs table to the schema, with a started time and a nullable stopped time. Each open for writing inserts a row. The orderly end of WriterMain fills in the stop, and it should do so only when the store is actually open. On start, if the newest existing row has no stop, the previous run ended uncleanly. I need the max(time_us) of the records to say "records after X may be missing". If no record from that run exists, meaning the newest record is older than the run's start, the message says none of its records are in the file. A file with no runs table rows is either new or predates this feature, so it must stay silent. The table is trimmed to the last 100 runs.

The check has to sit on every open path. That covers both EnsureStore and the rename-aside-and-reopen of a damaged file, so I'll route both through a shared open-and-start helper. The notice goes into the journal as an agent-link event of kind "unclean-end", and it is pushed to the notices so it shows in the log under the "journal :" prefix.

The test kills the agent with SIGKILL after an echo has been journaled. It takes the newest record time from --history. Then it starts a second agent and expects "ended without a stop", the "the run started " prefix, and "records after <newest> may be missing". That second agent is terminated in order, so a third start must not repeat the message. Finally, --history with --api journal should hold exactly one record, with link "agent", kind "unclean-end", and the same timestamp in its payload.